Source formatting is inconsistent across the project. Some long declarations wrap at one width and others at another. Some one-line function bodies sit on a single line while others are expanded. Braced initializers pack several arguments onto a line, and include order drifts. The code should follow one consistent style everywhere, with no change in behaviour, so that reviews show real edits rather than whitespace noise and anyone running the formatter gets a clean result.

In this file, `language_menu_step` and `skin_menu_step` each build a `ChoiceMenu` with a braced initializer. The initializer mixes short string fields, a function pointer to `language_files` or `selectable_skins`, a lambda, the current path, and a loader. Today several of these are packed onto shared lines and then broken wherever they happened to fall. The `language_menu_step` signature also wraps at a different width from its neighbours. Nothing is wrong functionally. The layout just doesn't match what the project's formatter produces now. Other files show the same style: long parameter lists rebalanced, one-line bodies expanded, and includes sorted, so `skin/font.h` now comes before `skin/language.h`.

I'll let the formatter decide the layout rather than hand-tuning it. Once an initializer contains a multi-line lambda, it goes one element per line. That is easier to read than partial packing, since each field of `ChoiceMenu` lines up with its position. The `language_menu_step` declaration in the header has to be reflowed the same way so the two stay visibly identical. The field order, the lambdas and the call to `choice_menu_step` stay exactly as they are. Only whitespace moves. A test for this work is just that everything still builds, the existing menu tests still pass unchanged, and a formatter check over the tree reports no differences. Behaviour tests for the language and skin menus probably don't need touching.